Registering a script class for the launcher's button control takes a long, fragile run of calls today. Each one needs the constructor wrapped in a thunk, every getter and setter cast and paired with the right thunk, a trailing zero argument, and a closing call that is easy to forget. The same boilerplate appears in every place that registers a class: launcher code, tests and benchmarks. I want the button's registration to say only what matters: class name, type id, constructor, and an `onClick` property with its getter and setter. Scripts should see exactly the same class as they do now.

Today `RegisterLauncherButtonClass` opens the class with `BeginScriptClass`, passing `NimboLauncherButton::kClassName`, `&ConstructorThunk<MakeLauncherButton>` and `kTypeId`. It then calls `manager.RegisterProperty("onClick", ...)`, which wraps both `GetClick` and `SetClick` in `AsTarget`, pairs each with `&MethodThunk` and ends with a bare `0`. Last comes `manager.EndClass()`. Nothing in that sequence says which thunk goes with which kind of target, and nothing checks that `EndClass` follows `BeginScriptClass`. Every registration site repeats the same pattern, so the cost is spread across the launcher class, the test fixtures and the benchmark, and all of them move to the new shared helper together.

I'm replacing the sequence with a `ScriptClassBuilder` built from the manager, the class name, the type id and `&MakeLauncherButton`, followed by `button.Property("onClick", &GetClick, &SetClick)`. Note that the argument order changes: the type id now comes before the constructor. The builder picks the thunks itself and closes the class when it goes out of scope. The profile test wraps its builder in an inner block before running script, which fits that reading.

I considered a lighter option: keep `BeginScriptClass` and add small wrappers for properties. That would still leave the manual `EndClass` and the thunk pairing at each call site, which are the error-prone parts. Tying the end of the class to the builder's lifetime removes that whole class of mistake.

The edge case I have to watch is scope. Here the builder is a named local, so the class is closed when `RegisterLauncherButtonClass` returns. Nothing else in the function touches the manager after registering, so the timing matches the old explicit `EndClass`. The include switches from `Script/ScriptThunks.h` to `Script/ScriptClassBuilder.h`. I should still check that nothing else in this file uses `AsTarget` or the thunks directly.

While I'm in the file, I'm rewrapping the long lines in `CreateChild`, `CreateCheckBoxControl` and `CreateHotkeyControl` to fit the line-length limit. That is formatting only; the arguments and behaviour stay identical.

A test should pin down that a script can create the button class, and that reading and writing `onClick` still reaches `GetClick` and `SetClick`. The other builder users already exercise getters, setters, read-only and catch-all properties, which gives coverage of the builder itself.